The proxy credentials dialog can cut off its own text. Once it shows the line naming the proxy and the address being fetched, that line wraps. At the desktop's larger fonts, or at a scale of 1.5, the dialog does not grow to hold the wrapped lines and its fields, so the explanation, the field labels or the buttons come out clipped. The dialog should size itself so that every label, field and button gets the room its text needs. The existing large-font and scale test should cover this dialog too, so the problem cannot come back.

Today SetRequest creates the m_request label once, inserts it at the top of the dialog's vertical layout and lifts the maximum height with setMaximumHeight(QWIDGETSIZE_MAX), because the form's fixed height leaves no room for it. After that, lifting the ceiling does nothing to grow the dialog. The label is plain text with wrapping, so its height depends on its width. With a long update address at a 12-point font, the window keeps a size worked out before the text was set, and something gets squeezed: the wrapped label, the line edits or the buttons.

In SetRequest, after setting the text, I activate the layout and pick a width: the larger of the current width and sizeHint().width(), capped at maximumWidth(). Then I resize to the larger of the current height and layout()->totalHeightForWidth at that width. Using the height-for-width figure rather than a plain sizeHint matters, because only it reflects how many lines the label wraps to at the chosen width. Taking the maximum with the current size means a dialog the user has already enlarged never shrinks. The setMaximumHeight call goes, because this resize now sizes the dialog, though I still need to confirm nothing else caps the height. I need <algorithm> for std::min and std::max.

For the test, I extend NoTextIsCutAtALargeFontOrScale. For each font or scale row it builds a ProxyAuth, calls SetRequest with a proxy and a long update URL, shows the dialog and lets events settle. A second CutTexts overload then walks the visible labels, line edits and push buttons. For labels with height-for-width it compares heightForWidth at the label's width against its height; for the other widgets it compares minimumSizeHint against the actual size. It reports anything cut by object name and text, and the test expects an empty list.